A project file may hold any finite value in a layer's SPT-N slot. Today the soil layer dialogs and the strength summary text convert that value straight to an integer blow count, so out-of-range or non-finite values give undefined results. They should show a sane whole blow count instead.

In three places, the strength text for kSptN, ShowStrengthInputValues and ShowLayerValues, the SPT-N value from LayerParams(2, k) goes through a bare static_cast<int>. kSptCountRule allows 0 to 2147483647, but a loaded file may break the rule. The project is still opened as it is, with only a note about out-of-range values. A value past the int range, or a NaN or infinity, then reaches a cast whose behaviour is undefined. I put one helper next to the rule in the value rules header, so every caller converts the same way and none of them repeats a clamp. It returns 0 for a non-finite value. Otherwise it truncates, as the existing "Truncated to a whole blow count" comment says, and clamps to ±2147483647 before casting.

Each caller then needs the value rules header included. Tests should pin a few cases. 12.9 gives 12 and -3.7 gives -3. 1e12 gives 2147483647 and -1e12 gives -2147483647. NaN and infinity give 0.